Once the database connection drops and restores itself, the main window never tells the user. The status bar's database panel should say that the connection came back and at what time, so users know their work can go on.

The main form builds its status bar panels in the TForm_Principal constructor and clears the report-name field. Nothing listens to the data module for connection events. The data module now emits conexaoRestabelecida(banco) whenever a reconnecting connection recovers. This covers the principal connection, the academic one and the private ones, since they all share the same notice object. So the form only has to connect to that signal. Panel index 2 is the stretching one, the one I treat as "Banco de Dados", and that is where the message goes.

I use a lambda with `this` as context, so the connection ends when the form is destroyed. I ignore the database name argument and write a fixed Portuguese message with QTime::currentTime formatted as HH:mm:ss. That needs the QTime include. The signal probably arrives on the GUI thread, because reconnection happens in the data module's own calls. That is worth checking. A test should emit conexaoRestabelecida and check that panel 2's text starts with the message and ends with a valid time.